The circuit dialog can't be zoomed. Its window menu has only Copy Plot, Copy Link, the close entry and About. The plot and readouts are drawn at the screen's scale, and users who want the whole program larger or smaller have no way to get it. I want Zoom In, Zoom Out and Actual Size entries in the window menu, placed after the copy entries. They should show the usual Ctrl shortcuts, and Ctrl with +, - or 0 should also work from the keyboard. Zooming should apply to every window of the program. An entry that would not change the zoom should show as unavailable.

Today AddMenuEntries puts Copy Plot and Copy Link in front of the first existing system-menu action, then a separator. So the test expects six actions: the two copy entries, a separator, SC_CLOSE, another separator, and About with data 16. OnSysCommand handles IDM_COPYPLOT and IDM_COPYLINK and passes everything else to CTemplateDialog. keyPressEvent only turns an unclaimed Copy sequence into OnCopyPlot. Nothing here knows about a zoom level.

I'll put the three zoom entries in a second block, before pFirst, after the copy separator, with its own separator after it. That keeps Close and About where users expect them. The step logic lives in a model header: kZoomInEntry, ZoomIn, ZoomOut and kZoomSteps, with the first step as actual size. The program-wide state lives in a ui window_zoom module with Current and Set, because the zoom has to reach every window and not just this one. It has to be a single program-wide value for that reason. Each action carries its IDM id, so OnSysCommand can route it like the copy entries. Each also gets its shortcut with Qt::WidgetShortcut, so the menu displays it, while keyPressEvent does the real work.

The keyboard needs care. On many layouts the + key is really =, some layouts need Shift to reach +, and the keypad sends KeypadModifier. So zoom-in should ignore Shift and Keypad and accept Key_Plus or Key_Equal with Control. Zoom-out and actual size should ignore only Keypad. Probably the hardest case is at the limits of the step list. On aboutToShow, I'll disable an entry whose result equals the current zoom, and disable Actual Size when the current zoom is already the first step. New IDs IDM_ZOOMIN, IDM_ZOOMOUT and IDM_ACTUALSIZE go into the resource header next to the copy IDs.

The window-menu test gets a broader name, appendsItsEntriesToTheWindowMenu, and should pin down the full order of ten actions. It should check the exact texts "Zoom &In", "Zoom &Out" and "Actual &Size" and their data ids. It should also check that the separator moves to index 6, SC_CLOSE to 7, the next separator to 8, and About to 9. Tests for the key handling and for the enabled states at the ends of the range would be worth adding separately.